The trailing comments in this header are padded by hand to one wide column across whole runs of declarations, including the DIB reader declarations, the resolution getter and the palette pointer member. That spacing is not what the project's formatter produces. Every run of the formatter rewrites these lines, so unrelated edits carry whitespace noise and any format check on the tree would flag the file. The header should match the formatter's output exactly, in line with the rest of the sources, with no change to any declaration, signature or comment text.

Today the comments after DIBHeight, DIBCompression, IsBottomUp, PaletteSize, FindPalette, DIBBits, FindDIBBits and DIBSize all start at one shared, generously padded column, chosen by hand. The comments after GetXResolution and after the m_pPalette member carry extra spaces in the same spirit. None of this changes meaning, but the formatter lays such comments out differently. It seems to align a trailing comment only with the comments on directly neighbouring lines, and it uses the minimum gap the widest line in that run needs. A declaration without a comment, such as DIBBitCount or DIBNumColors, breaks the run.

So the fix is purely mechanical. DIBHeight stands alone and gets the plain two-space gap. DIBCompression and IsBottomUp line up as a pair. PaletteSize through DIBSize form one group aligned to the FindPalette and FindDIBBits lines, which are the longest. GetXResolution and m_pPalette each get the two-space gap. I could widen every line in the file to keep the old single column, but the formatter would undo that on its next pass, so the only stable choice is to accept its output. The same pass probably touches other sources too: long lines reflowed at the column limit, short one-line function bodies joined, and the spacing around the & in MAKEWORD. Those files need a look rather than hand edits of my own.

The edge case to guard is that nothing beyond whitespace moves. The comment text must stay word for word, including "may be negative (top row first)", "0 for a core header", "always true for a core header" and "header + 40 bytes". The RKCORR_API markers, the return types and the order of the declarations must stay the same as well. Order matters most for the virtual getters, because the slot-table test depends on where each virtual function sits.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved. Running the formatter over the header again afterwards should leave it untouched.